Several of the goal screen sources have drifted past the project's line-length limit, mostly the dashboard view controller. Long lambda arguments, conditions and method signatures run past the column limit, so the code is harder to read in side-by-side review and does not match the style the rest of the codebase follows. I want these files reflowed to the limit and made consistent with the formatter's output. The dashboard, records and sorting controllers, their header and the screen tests are all affected. Behaviour must not change: this is purely a readability and consistency cleanup.

The dashboard view controller has a cluster of statements that run well past the column limit. In `setupNavigationItem` the help button's URL-provider lambda sits on the same line as `setLeftBarButtonItem`. In `ellipsisMenu` the "Goal Records" action is aligned under its opening parenthesis, which pushes the `pushScreen` call far to the right. `presetsPlaylistSelectorChanged` passes a nested lambda to `libraryTabSelected`. The `pushScreen` guard, the `dynamic_cast` check in `popPresetPlaylistPicker`, the bounds test in `flashRow`, the `cellForRowAtIndexPath` signature and the `cell->configure` call are each a single over-long line. None of this is a functional problem. These lines were probably edited without the formatter being re-run, and they no longer match the style elsewhere.

I will reflow the file so it matches what the formatter produces, rather than choose line breaks by hand. Hand-wrapping would bring back the same drift the next time someone runs the tool. The code suggests a tempting alternative: pull the longer lambdas out into named member functions or local variables so the lines shrink on their own. I am not doing that. It changes structure, and it moves the `this` and weak `alive_` captures away from where they are used. It also turns a cosmetic cleanup into something that needs real review. The formatter's choices are sometimes odd. For example, in `presetsPlaylistSelectorChanged` the lambda body ends up aligned under `libraryTabSelected`'s opening parenthesis, and the inner `if` then has to break again. Still, keeping the formatter's output is better than fighting it.

The risks are small but real. In `presetsPlaylistSelectorChanged` the nested `if` statements have no braces. Splitting the inner one across lines must not change which statement the call to `goalListViewControllerDidFinish` belongs to. Indentation carries no meaning here, but I will check that the binding reads the same. In `flashRow`, moving `return;` onto its own line keeps it as the body of the bounds check, so out-of-range paths still bail out before `scrollToRowAtIndexPath`. Every lambda keeps its exact capture list: `[this, alive = std::weak_ptr<bool>(alive_)]` for the records action and `[weak = std::weak_ptr<GoalDashboardModel>(model_)]` for the tab callback. The empty trailing `{}` argument to `libraryTabSelected` stays in place.

The same cleanup applies beyond this file. In the header, the inline `setDelegate` becomes a braced multi-line body, and the swipe-action and context-menu override declarations get re-wrapped. In the records controller, `registerCell`, the `cellForRowAtIndexPath` signature and the `removed` computation inside the delete action need wrapping. In the sorting controller, the `cellForRowAtIndexPath` and `moveRowAtIndexPath` signatures need it. In the screen tests, the `daily` helper signature, the initializer list of goals and a couple of `for` loops over widget lists are too long. In the test initializer list the formatter splits `target` and `inactive` onto their own lines. That looks uneven but is harmless. Other goal-related files may have the same drift and probably deserve a quick formatter pass as well.

I need to check that every edit is whitespace and line breaks only, with no tokens added, removed or reordered. A formatter run followed by a whitespace-insensitive comparison against the current sources is the quickest way to confirm that. Include order should not change either.

No new test is warranted, because no behaviour changes. The existing screen tests should pass unchanged. They cover the dashboard layout, the sections and row counts, the inactive cell's "Tu, Fr" days label and the records screen. Their reformatting must keep the same expectations and streamed messages. Beyond that, the check that matters is a formatting check: running the formatter again over these files should produce no further changes.